When the catalogue archive of books is damaged or unreadable, the program handles it badly today. The author list can come up empty with no explanation, or an error pops up with only the archiver's raw text. Opening an author whose block is cut short or inconsistent can fail in the same way. I want a damaged catalogue to be told apart from a missing one, and an empty catalogue built from no books to be accepted. The user should get one clear message naming the file, the reason and how to rebuild it, with a status-bar note that stays.

The loading entry point is LoadAuthorList. It returns false when there is no archive and raises when the archive cannot be read, so each caller has to tell "missing" from "broken" and catch the exception itself. Books come from CachedBlock. That function raises on a failed read and leaves the cache empty. Nothing compares a block against the author list, so a block that is truncated or describes the wrong number of authors reaches BooksOfAuthor silently.

I want one place that loads the catalogue afresh and never raises. It returns a small result with three states: missing, loaded or damaged, plus a UTF-8 reason. It clears blockCache and AppState().authors first, returns missing when the file does not exist, and otherwise calls LoadAuthorList inside a try. An empty author list is ambiguous. A catalogue cut short loses its last members, so I treat an empty list as damage unless the statistics member's first line ends in a tab and the number 0. That keeps a catalogue built from no books valid. I could have made LoadAuthorList itself non-throwing, but its current contract is probably relied on elsewhere, so I leave it alone and add LoadCatalogue beside it.

For blocks I add CheckedBlock, which wraps CachedBlock. When the read raises, it returns a static empty block and a damage text naming the member, and the cache stays empty so the next call tries again. Otherwise it works out the expected author count: the total minus block × kAuthorsPerBlock, clamped to between 0 and a full block, so the last block may hold fewer. It flags three cases: an empty block where authors are expected, a count mismatch, and the block's own Damaged() check. The block is still returned so that what can be read is shown. ReadAuthorBooks then composes CheckedBlock with BooksOfAuthor through BlockOfAuthor and EntryOfAuthor.

The user-facing texts live in the header as UTF-8 constants: one note for no catalogue, one for a damaged catalogue, and one for an author whose books are unreadable. CatalogueDamagedMessage names the dbz path, says to press «Создать список книг», and appends the reason when there is one. On the window side, the damage dialog should appear only once, and afterwards a persistent note appears. showSB has to clear a shown message so its panels are visible. JobEnded should restore the note, and SetNote defers while a job runs. Callers of the old loading path still need a look so they move to LoadCatalogue.

Tests should cover these cases:
- A missing file gives clMissing with no exception.
- An archive lacking a.txt, with a statistics count other than 0, gives clDamaged and an empty author list.
- An empty catalogue whose statistics count is 0 gives clLoaded.
- A garbage file gives clDamaged carrying the archiver's reason.
- For a short last block, CheckedBlock expects the remainder rather than a full block.
- A block member that is absent yields the "нет блока" damage text.
- After a failed read, a second call reads the block again.